The batch analyser's table needs more per-object columns. It should give the tooth's canal count, shape measures, and, when a scale is known, the pixels-per-millimetre used. Numbers should read back exactly as computed, and the overlay picture is now written as a JPEG.

The existing batch tests find fields by substring in raw lines and rebuild numbers as truncated integers. Any new column breaks them, and they never check that a value is in the right column. The tests should read the table as real CSV and compare each field by its column.

Today the `RowsAgreeWithTheAnalysisAndTheTruth` test calls getline twice to skip the header and reach the tooth row. It then searches that line for ",tooth,UK-Molar," followed by the area cast to int. Each canal line is matched the same way: the canal label, an empty type, the truncated area, and centerX and centerY as integers. Negative zero is checked by looking for ",0," in the last canal line and for no ",-0," anywhere in the table.

The row layout is now changing. A canals column sits between type and area_px, and shape columns follow the minor semi-axis. The number formatter writes the shortest text that reads back as the same float, and it now also formats x and y. The old searches assume the area directly follows the type, so they break. A truncated integer no longer matches a fractional area, and a substring match could succeed in the wrong column anyway.

I will parse the table with the CSV record reader and index fields by column. I prefer that to updating the substrings, because a proper reader copes with quoted file names and checks position, not just presence. For the tooth row, fields 2 to 4 should be "tooth", "UK-Molar" and "3". Field 5, read with stof, should equal the analysis area exactly; that exact check is the point of shortest-round-trip formatting. For each canal, the label should be in field 2, fields 3 and 4 should be empty, and area, centre and angle should sit in fields 5 to 8. stoi on the centre fields works as long as integer centres print without a fractional part, which the shortest formatting should give. SCOPED_TRACE(i) will tell the canals apart when one fails.

Before indexing, I will assert that there are two plus the truth's canal count rows, so a short table fails cleanly instead of reading out of range. The negative-zero check becomes one precise assertion: field 8 of the fifth row, the third canal's angle, is "0". That replaces the loose ",0," and ",-0," searches. The overlay file to check is now the .jpg, while the text report check stays as it is.

In the video test with broken last frames, the table used to be searched for ",0,none" and ",19,none". With more columns and a tooth row that may now appear for these frames, the test probably should not care which object a frame produced. It only needs to confirm that frames 0 and 19 have rows, so I will match up to the frame number and its trailing comma. The other batch tests that search the table by substring still need a look, since the new columns could shift what they expect.